After a burst of clients connects and then goes away, the server's resident memory stays at its peak and does not come down. The connections are closed and their buffers are freed, yet the process keeps holding that memory. This matters on hosts that run the server alongside other services, and for anyone watching memory use: a short spike turns into a permanent cost. Once the load subsides, the server should hand idle memory back to the system so its resident size falls again.

The server runs an I/O io_context across several threads, four per core by default according to the comment in run(), plus a separate slow context for logins and logouts. Every connection allocates its own buffers, and when a connection is cut or finishes, those buffers are freed on whichever I/O thread happened to run it. glibc's malloc gives each thread its own arena, and freed pages inside those arenas stay mapped. So after a burst, every arena keeps its high-water mark and RSS never drops. This is not a leak. The allocator simply keeps the memory for later.

The direct fix is to call malloc_trim(0) now and then, which returns free pages from all arenas to the kernel. I'll add a steady_timer on ioc that fires every few seconds (a kTrimInterval of 5 s), calls malloc_trim, and re-arms itself. I'll start it from run() right after accept(). Trimming on every connection close would cost too much under load, and limiting the number of arenas through mallopt or environment variables would hurt multi-threaded allocation. A periodic trim is cheap and has no effect on the hot path.

On shutdown the timer has to stop cleanly. When it is cancelled, the handler sees an error code and returns without re-arming, but until then the armed timer keeps ioc from running out of work on its own. Whatever stops the acceptor should probably also cancel trimTimer, and that still needs a look. malloc.h ties this code to glibc, which is acceptable on Linux, but a non-glibc build would need a guard. Testing this is awkward. At most, a test can check that the server still shuts down promptly with the timer armed, and a manual run can confirm that RSS drops after a burst of connections.